The HTML view loads the browser module and starts WebKit's page and network processes as soon as the event loop first idles, even when no page is ever shown. This slows start-up and makes the program use much more memory at rest. The browser and its libraries should come only when a page or the browser is first asked for. A missing or broken module should still show up right after start, not only on first navigation.

Today CHtmlView::Create binds OnFirstIdle on the app. That handler just calls EnsureBrowser, so the module is dlopened and the wxWebView with its processes is made once the first window has been painted. The header comment and the existing test, MadeWhenTheEventLoopFirstIdles, both describe that behaviour: before pumping events there is no browser, after pumping there is one. Navigate2 or GetBrowser also make the browser at once if asked for before the idle.

I want the idle handler to stop making the browser. It should only check that the module file is there and readable, without loading it, so a broken installation still reports straight away. A check that does not load fits in BrowserModule, next to BrowserModulePath. An access() check on R_OK returns the path and strerror text when the file is not usable. In OnFirstIdle I stop waiting for idle and return if a browser already exists or has already failed. Otherwise, if the check reports a problem, I set m_browserGone and m_browserError and call ShowBrowserError. Loading stays where it is now: on the first Navigate2 or browser request. The header comment and the comment in Create need rewording to match.

The test should show that pumping events neither loads the module nor makes a browser, and that Navigate2 does both. I can tell whether the module is loaded with dlopen and RTLD_NOLOAD on the program folder plus kBrowserModuleName. An earlier test in the same process may already have loaded it, so I check the "not loaded" part only when it wasn't loaded before. In the missing-module fixture, I also expect a non-empty BrowserError right after the first pump, before any navigation.